Two parallel value-or-error wrappers exist: one that carries a Status and a separate one that carries a conversion error. They duplicate each other and callers must learn both. The conversion from Python should return the project's single result type, still carrying its own error.

Today value_from_python returns ConversionResult<Value>. That template sits next to ConversionError and is a copy of Result in the status header: it is a variant of the value or the error, with the same ok/value accessors. Two differences are the error type and that the error accessor is named error() rather than status(). ConversionResult also offers a mutable error() &, which Result lacks. I want Result to take the error type as a second template parameter, defaulting to Status so that existing Result<T> users stay untouched. status() should exist only when the error type is Status, keeping the name the core already uses. I prefer this to having ConversionError convert into Status, because a conversion has to keep its pending Python exception.

After that I delete ConversionResult and the <variant> include from the conversion error header. The header that declares value_from_python then includes base/status.h. The implementation and convert_or_panic switch to Result<Value, ConversionError>. Since the error is now reached only through a const accessor, convert_or_panic binds it as const ConversionError&, which it only reads anyway. A compile test should check that status() is unavailable for a non-Status error. It should also check that the rvalue error() still moves the PyRef out cleanly.